Copying a wide string that holds a NUL inside its text does not reliably keep everything up to its length. A stored path read straight into the buffer can contain one, and a copy must carry all of its characters. Both copy construction and copy assignment should reproduce the full text, with the same capacity as a fresh allocation for that length.

The copy constructor of OString currently delegates to the constructor that takes a pointer and a length, passing m_pszData and GetLength(). That target constructor probably does more than allocate n + 1 and call SetText, likely treating its pointer as a C string and stopping at the first NUL or clamping n. So a source such as "ab\0cd" with length 5 is probably copied short. I will stop delegating. Instead the copy constructor will allocate GetLength() + 1 itself in the member initializer and call SetText with the full length, and a comment will say that an inner NUL is kept. Changing the pointer-and-length constructor itself would also affect callers that pass raw C strings, so I leave it alone.

Copy assignment probably goes through the copy constructor, but I still need to check that. The test will build the string by hand: GetBuffer(6), write the five characters and the terminator, then ReleaseBuffer(5). It will copy that string both by construction and by assignment, and check that each result is the exact five-character text with capacity 6. While in the test file, I will also fold the three sign checks in the compare test into one EXPECT_EQ on normalized signs. A failure then reports both sides at once.